The sprite tool and the runtime sprite reader each hard-code their own copies of the same limits, such as the 1024 maximum index, the 27-byte minimum entry and the 20480-pixel buffer. They can drift apart without anyone noticing. Tooling should enforce exactly the limits the game's reader does, from one place.

Right now the sprite writer in tools defines maxIndex as 1024 and minEntryBytes as 27 in its anonymous namespace. The spriteformat namespace sets maxModulePixels to 20480. The runtime ASprite header holds the same numbers in its own spritelimit namespace. Nothing ties the two copies together, so a change on the game side could leave the tool accepting or rejecting sprites differently from the reader. I'm moving the spritelimit namespace, with maxFrameNesting folded in, into a standalone game/toolkit/SpriteLimits.h. Then ASprite's header, the tools' sprite format header and this writer can all include it.

I keep the writer's local names maxIndex and minEntryBytes and make them aliases of spritelimit::maxIndex and spritelimit::minEntryBytes. Renaming every use would be the other option, and it would mean a wide edit for no gain. The values stay the same, so behaviour shouldn't change. A test should check that the tool's limits equal the spritelimit values. It should also check that sprites right at 1024 indices still pass while 1025 fails.